The call that writes the header record in CHeaderPage::Confirm packs several field pairs onto each line in aligned columns. This does not match how the formatter lays out the rest of the code. Reflow it to one field per line so the file is consistent and later diffs stay small. Behaviour must not change.

Confirm builds one store::AppendRecord call on the data table with eight name/value pairs: STEVILKA, KUPEC, DAT_VNOS, URA_VNOS, DAT_IZPIS, URA_IZPIS, KRATICA and TIP_PLAC. The pairs sit two to a line, column-aligned by hand. The formatter would not produce that layout, and any edit to one field touches a line shared with another. I'll break the initializer list so each pair gets its own line, aligned under the opening brace after the table argument. That follows the formatter's normal bin-packing-off style. The ternary that undoes a written line in WriteLine, in another file, is being reflowed to the formatter's output as part of the same cleanup.

Nothing semantic moves. The pairs keep their order and their Bytes wrapping. The all-or-nothing comment still sits above the call. The status handling after it stays exactly as is: the Close result replaces s only when s was ok, and kCannotOpenTable is shown on failure. No new test is needed, though existing header-confirm tests should still pass. Running the formatter check over the file would confirm it now matches the formatter's output.